When an OVL pair is written, the common and unique files go through temporary files with fixed names, "<output>.tmp". If something already sits at that name, for example a link, the build writes through it or removes it, which it has no business doing. The pair should still never be half replaced: both files must be complete before either target is touched, a read-only target must stop the build before anything is written, and no temporary files may be left behind after a failure. A replaced file should also keep its permissions.

Today OvlPaarSchreiben derives commonTemp and uniqueTemp by appending ".tmp" to the two output paths. It streams each file into a plattform::BinaerDatei, and an aufraeumen lambda deletes both names on failure. It also checks for read-only outputs itself before writing. DateiSchreiben and Datenin1000erSchrittenkopieren in the OVL code write straight into that BinaerDatei, so every append is also a chance for a write error and message 938. The cause of the problem is the fixed temporary name: whatever already exists at "<pair>.tmp" is opened, written and later deleted.

The platform layer already replaces single files through temporaries it creates itself, using ErsetzendSchreiben, TempAnlegen, AllesSchreiben and DeskriptorSchliessen. I could teach BinaerDatei to open such a temporary, but then the OVL code would still have to handle renaming and cleanup for two files. I would rather add one platform function that takes a list of paths with their contents and does the whole job in three passes. The first pass stats every target and stops on a read-only one before anything is created, remembering the mode of each regular file. The second creates and fills a temporary per target, applies the remembered mode with fchmod, and closes it. The third renames in the given order. The OVL side then only builds two std::string buffers in memory and passes them in, unique first.

Edge cases. A null content pointer means an empty file. On any failure, every temporary that is still open or still named gets closed and unlinked; a renamed entry has its path cleared, so it is not unlinked. ENOENT is reported as ERROR_WRITE_FAULT, and other errors go through Abbilden. A rename that fails partway leaves the earlier targets replaced, and the header comment has to say so. fehlerIndex tells the caller which path to name in its message.

Datenin1000erSchrittenkopieren now appends to a string and no longer reports write failures, so its header comment and tests need updating. A test should check that the copy appends to existing content, and that a link at "<pair>.tmp" is still a link after the build while both outputs start with "FGRK". It should also check that the unique file is renamed before the common one.